When auto-play is running (Space held) and the player presses Z in the same pass where a beat plucks string 0, the beat's pluck can override the player's. The player's key press should always win its string, so live playing over auto-play feels responsive and predictable.

Today a pass handles the held Space (auto-play ticking toward beats) and the pressed keys, and both can pluck strings that the audio render then applies. When a beat and Z land in the same pass, the order in which the plucks are queued decides which one takes effect on string 0. The beat's pluck apparently goes last, so it overwrites the player's. The fix is to make one play pass apply the beat's plucks first and the player's keys second. That way later writes to a string win and no separate priority rule is needed. I will probably bring this together in a single play_pass taking the Space state, a key mask and a clock, so the ordering lives in one place and is not spread across callers.

The test resets the synth state and steps VirtualTime one millisecond at a time until beat_count reaches 100. It calls play_pass with Space held and mask 1u (Z), then render_audio to apply the handed-over plucks. After every pass it asserts that string 0's width is 12, which is presumably what Z's pluck sets. That covers both the passes that coincide with a beat and those that don't.